The recorder can't write the type-specific record for ruler events. The helper that should append it always fails, so that part of a ruler is never written. It should append the stored record when the ruler type is known and the stored bytes have exactly the size that type requires. It should fail otherwise, including when memory runs out.

Right now AppendRulerTypeRecord ignores both arguments and returns false, so any caller that relies on it gets a failure for every ruler. The size table already exists in RulerTypeRecordSize, which returns a per-type byte count and, judging by its use, 0 for types it doesn't recognise. So the fix is to look up the expected size for ruler.rulerType, reject a zero size or a typeRecord whose length differs, and then append the bytes to out. I'm checking the length against the table rather than trusting typeRecord blindly, so a malformed ruler can't produce a record whose size disagrees with what a reader expects. The insert into the vector can throw, so I catch std::bad_alloc and report false, consistent with the bool-returning style here. That means including <new> and <vector>.

One edge case remains. If the insert throws, out is left unchanged, because vector's insert has no effects when allocation throws for a uint8_t range. It's probably worth checking how callers treat out after a false return. Tests should cover these cases:
- An unknown type returns false and leaves out unchanged.
- A length mismatch in either direction returns false.
- A correct record is appended byte-for-byte after existing content in out.
- The function returns true on success.